When a sample file's stream stops without an end-of-stream page but still decodes to some frames, the sample loads with no warning. Users cannot tell it may be cut short. It should load as before, but with a warning saying it may be truncated and how many frames it holds.

`ImportedSample::CommitTo` already warns through an else-if chain. When `m_cutWithoutCount` is set, it logs that the sample "is truncated" because the file ends inside its sample data. A stream whose pages simply stop, with no page marking the stream's end, is a different case. No frame count says how much is missing, yet the data may well be incomplete, and nothing is reported for it today. I add an `m_withoutEndPage` branch after the `m_cutWithoutCount` one. Its wording is "may be truncated … no end-of-stream page", with the slot and `sample.m_length`, because without a declared length I cannot claim the sample is definitely cut.

Because it is an else-if, a certain truncation still wins and only one message appears. The flag still has to be declared on `ImportedSample` and set by the Vorbis import path when no end-of-stream page is found, and that path needs a look. I also bring in the Vorbis decoder header here. A test should drop or unflag the last page of an encoded tone and check that the sample loads with frames and logs this warning. A whole stream should log nothing.